The headroom screen in the meter strip repaints its whole area every time the level figure or its colour changes. Each time it draws the bezel, glass, box and text again, and it is not opaque, so the panel behind it gets repainted too. That costs a lot for what is only a small number changing. Make those updates cheap. Only the figure and its caption should be redrawn, and the rest should be reused once the backdrop under the screen is known. The pixels must stay exactly the same as a full repaint at device scales 1 and 2, including the warm colours and CLIP.

Today pushLevel compares the display text and colour against their previous values and calls a bare repaint() when either one changes. paint then lays down every layer: the bezel and glass from drawScreenFrame, the content box, the figure and caption, and the glass overlay. The component is not opaque, so JUCE also repaints the meter strip's panel behind it. The level changes many times a second, and almost none of those pixels depend on it. Only the figure, its caption and their colour do.

I can't just skip layers, because the glass and the content above the text would be lost. My plan is to give the screen a backdrop painter, the same way MeterStrip already hands one to levelBars. With a backdrop set, the screen can paint itself completely and mark itself opaque. It can then keep two images at a whole-number device scale. The first is the finished screen without the text. The second is everything that lies under the text. A paint blits the first image outside the text rectangles. Inside them it blits the second image and draws the text and the layers above it in the normal way, so every pixel comes out the same as a full paint. pushLevel then only needs to repaint the text rectangles. To get those rectangles I need the layout without drawing anything, so drawScreenFrame gets split into a pure geometry function, screenFrameFor, and a part that draws. The layout code moves into a static helper, and the reach covers the value and caption rectangles rounded to whole pixels.

The edge cases are these. Without a backdrop, or at a fractional scale, the screen paints the old way. If the look-and-feel changes, MeterStrip is resized, or the backdrop is replaced, the kept images must be thrown away. I'll record the bounds in the parent alongside them because the backdrop moves with the screen. Tiny sizes that don't draw a screen at all have to stay untouched. MeterStrip's setBackdropPainter should build one "panel under child" lambda and use it for both children, and resized() has to invalidate the status panel as well.

The test should compare a screen that has a backdrop against one without, painted over that same backdrop. It should paint once first so the kept images exist, then change the level, and count differing pixels at scale 1 and scale 2. The cases should cover a plain figure, a warm figure near full scale, and CLIP. The count must be zero, and the screen must report itself opaque.